When an export's output folder sits inside the input folder, running the same export again picks up the previous run's watermarked outputs as inputs and watermarks them a second time. Re-running should export only the original images. Files the user names explicitly should still be exported.

Today the export collects every image under the input folder into the OVModel. It makes no check on whether an image lives under the job's output folder. With the output folder nested inside the input, the first run writes a.jpg and b.jpg there. The second run then treats those as inputs and stamps the marks on them again. My fix drops from the model any image whose canonical path lies inside the output folder. I compare canonicalised paths component by component, using std::mismatch over the path elements, rather than string prefixes. A prefix check would wrongly treat a sibling such as "out2" as inside "out". Files the user named on the command line stay in the model, because they are an explicit request. If the output folder cannot be resolved, I skip the filtering entirely.

The test exports twice into "in/out". It expects the folder to hold exactly a.jpg, a_Watermarked_1.jpg, b.jpg and b_Watermarked_1.jpg, so no doubly watermarked files appear.